The random-puzzle dialog's widget members have opaque names like Combo1, Text2, Text3, Frame2 and Command3D1. This makes the form and its callers hard to read and maintain. Give them descriptive names that say what each control is, with no change in behaviour.

Randomform exposes its controls as public members with numbered names. In the code that builds the puzzle, askParameters disables Frame2 when a word list is supplied, and buildPuzzle reads the title and description from Text2 and Text3. Nothing in those names tells a reader that Frame2 is the word-density group or that Text3 holds the description. I'm renaming the members in the form's header and constructor, for example densityGroup, titleEdit, descriptionEdit, bookCombo and okButton. Every caller that touches them has to follow, which means this file and the tests that fill in the dialog.

I'm keeping the Qt objectName strings such as "Combo1" and "Text2" as they are. Anything that looks controls up by object name probably still depends on them, and whether anything does still needs a check. The behaviour must stay the same. The existing tests should still pass once they use the new names, in particular the one asserting that densityGroup is disabled when a word list is given.